When a serial reply trickles in at the line's pace, a program waiting for a receive callback wakes up again and again, once for each small group of bytes, even though the callback only fires once the notify count is reached. That churn wastes CPU in the wait loop. A program waiting for a full reply should be woken about once, when the reply is complete. With the callback switched off, the port should still wake for every byte so raw reads keep working.

Right now InstallComCallback only records eventMask, notifyCount, the callback and its data, then calls ScheduleReceiveCheck. The descriptor under the QSerialPort reports itself readable as soon as any byte arrives. So the event loop in ProcessEventsUntil returns for every small group of bytes, checks the queue length against notifyCount, finds it short, and waits again. I could try to coalesce wake-ups in the event loop with timers. It is simpler to let the tty do the work. I'll set VMIN to the notify count and VTIME to 0 on the handle with tcsetattr. The descriptor then becomes readable only once that many bytes are queued. Reads stay non-blocking and still return whatever is there.

There are some edge cases. VMIN is a cc_t, so I clamp the count to 0..255. I skip the call when the handle is invalid or tcgetattr fails, and when the values are already set. Whenever LWRS_RECEIVE is not in the mask, or the callback is being uninstalled, I reset VMIN to 0 so every byte wakes the loop again. That matters for raw reads and for GetInQLen polling. A test should send a 36-byte reply in nine timed groups of four and check that the frame arrives intact within a few passes. After uninstalling, it should check that two stray bytes still get queued.